Bitmaps produced by this rotation code still go through FreeImage_Unload directly. Some bitmaps are now built over mapped decoder memory, and a plain unload leaks or mishandles that mapping. Every bitmap this code discards should be released correctly, whatever kind of memory backs it.

Today `Take` frees the old bitmap with FreeImage_Unload before adopting the turned one. `RotateQuarter` does the same to its intermediate `wide` copy after FreeImage_Rotate. Elsewhere, bitmaps can now come from `BitmapFromDecoder`, whose rows are a private mapping of the decoder's memory, or from `AllocateDecoded`, which can be backed by a memory file. The mapping and the file descriptor are tracked in a registry keyed by the FIBITMAP pointer. Only `UnloadBitmap` consults that registry and releases the mapping after the bitmap header is freed. A plain FreeImage_Unload on such a bitmap leaves the mapping unmapped-never and drops the registry entry on the floor.

The dib handed into `Take` may well be one of those mapped bitmaps. So every release here switches to `UnloadBitmap`, including `wide`, for uniformity. `UnloadBitmap` tolerates null and falls through to FreeImage_Unload for ordinary bitmaps, so nothing changes for them. Adding a FreeImage_Unload overload or wrapper at this call site only would miss the other files, which switch the same way. A test should rotate a bitmap built over mapped rows and check that the mapping is released, and that the registry no longer holds the old pointer.